The transport fuzzer checks that the transport is free after an exchange and what a successful reply looks like. It never checks how many times the boot-loader start command is sent to the port. That command must go out at most once per send, never retried, and the fuzzer should catch a regression.

Today the fuzz loop builds a packet from a fuzzed command, offset and payload, and calls transport.sendPacket. It then asserts that transportBusy() is false and inspects the packet on success. Nothing records how often the hostile port saw an outgoing report. So if the retry logic ever started resending device::kNoRetryCmd, for example after a timeout or a platform error, the fuzzer would stay silent. Resending a boot-loader start is exactly what that command must avoid.

My plan is to give the port a counter for successful setFeature calls, exposed through requestsSent(). I snapshot it before sendPacket and check afterwards that at most one request went out when cmd equals kNoRetryCmd. The bound is "at most one" and not "exactly one", because the port can fail the first write and return PlatformError, so zero sends is legal. I leave other commands unchecked, since retries are allowed there. I take the difference rather than the absolute count because the port persists across iterations.